The VDI 4650 dialog hardcodes how many operating modes it offers, and the source page keeps its own count of 7. Elsewhere the source-type and operating-mode indices are bare numbers with locally duplicated classification helpers. The dialog should take its selectable mode count from the one shared definition, so that the combo lists cannot drift apart when the set of modes changes.

Right now FuelleListen fills the operating-mode combo by looping from 0 to a file-local kBetriebsweisen of 7 and calling getBetriebsweiseIDS for each index. CWQ2Page::InitSeite does the same thing with its own kModi of 7. The source data code in CWQuelle2 also carries private IstBivalent and IstMonoEnergetisch helpers that spell out mode numbers inline, and it tests source types with literals such as art == 1. That means the numbering of modes and sources lives in several copies, and any one copy can fall out of step with the others.

I am putting these definitions into one shared header, QuellArtBetriebsweise.h, with a betrweise namespace and a quellart namespace. For this dialog, the job is to drop kBetriebsweisen, include the header, and loop up to betrweise::kWaehlbar. The other files move to quellart constants and betrweise predicates in the same pass. Since kWaehlbar replaces two counts that were both 7, it has to be 7 too, or the dialog will list a different number of entries. I chose "selectable" as the name on purpose. The removed helpers also check the mode values 7 and 8, so the full range of modes may be larger than what users can pick, and only the pickable ones belong in the combo. A test should confirm that the dialog's combo holds exactly kWaehlbar entries and that their texts match what the source page shows.